Opening a large file is slower than it needs to be. The whole file is read in parallel across cores, but the buffer it lands in is first zero-filled on a single thread, and that fill can take longer than the read. Opening a document should skip this wasted work.

Today readAll returns FileIO::Bytes, probably a std::vector, and sizing a vector fills every byte before pread overwrites it. For a large file the read is split into pieces across every core, so the serial fill on one thread becomes the slow part. The header comment will note that a 40 MB file read on every core takes less time than filling 40 MB on one. Instead of changing readAll, I am adding a readAllUnfilled beside it. It returns a radidu::ByteBuffer made with ByteBuffer::uninitialized, so callers that want a plain vector keep what they have. Both functions share openWhole, which does the stat, opens non-blocking, previews the file and checks the size limit, so they judge files the same way. Descriptor has to become movable for that to work.

The buffer is never filled, so a short read has to shrink it to the bytes actually read, and no stale memory may be exposed. A size of zero has to work too. WADDocument switches to readAllUnfilled and hands the result to contentKey through bytes(). FileSource and the format registry probably need to accept a ByteBuffer, which still needs a look. A test should pin down that a vector moved into a ByteBuffer and an unfilled buffer both keep their data pointer when moved, that shrink only ever shrinks, and that a moved-from buffer is empty.